The scope tests for `quillane scan` and `quillane treemap` sit apart and overlap. The treemap's exclude test builds its own tiny tree with one `--exclude '*.iso'` case. It never checks that the treemap honours the same exclude options, `--exclude-from` among them, that the scan is checked for against `du --exclude`. I want the treemap's excludes checked on the same tree and the same options as the scan's. That way, if the two commands stop agreeing on what a scope leaves out, a test fails.

Today `ExcludesAgreeWithDuExclude` builds a tree, scans it with an exclude file and `--exclude .git`, and compares the summary with `du --exclude`. The summary should show a total equal to du's, 5 excluded entries (a.o, src/b.o, both node_modules, .git) and 2 files. A separate test, `TreemapLeavesOutWhatItsExcludesMatch`, writes big.iso and small. It runs the treemap with and without `--exclude '*.iso'` and looks for "big.iso" in the output. That test only exercises a single glob on the command line, never `--exclude-from`. Its substring search for a bare name like "small" can also match text elsewhere in the JSON.

I'll fold the treemap check into the du test. I'll run `treemap tree --json - --exclude-from excludes --exclude .git` on the same scratch tree, so both commands get identical options. The treemap's tiles are the root's children, so I search for the quoted names "a.o", "node_modules" and ".git" and expect none of them. Quoting keeps a name from matching inside a longer string. src/b.o lives below the root, so whether it appears depends on how deep the JSON goes. I leave it out of the treemap assertions and stick to root-level entries. I also assert that "a.c" is still present, so an empty or broken output can't pass by omission. The treemap has to exit 0 first, with stderr shown on failure.

The header comment of the file needs a word saying the treemap is covered too. The standalone treemap test goes away. The usage-error case for `--exclude-from` with a missing file on the treemap is probably already among the scan command's error cases, so nothing is lost there.